Two test cases in the ComputeResults suite, CountsPlayedAndUnplayedMatches and the named-rounds part of FirstKnockoutRoundWithoutRoundNames, are wrapped in a way that does not match the project's formatter output. Running the formatter rewrites them, so a formatting check flags the file and unrelated changes pick up noisy whitespace edits. The file should match what the formatter produces, with no change in test behaviour.

Both tests build a match list by passing smallGroupStage() and an initializer list of ko(...) entries to plus, then wrapping the result in listOf. In CountsPlayedAndUnplayedMatches the statement is split right after r =, and the third ko entry is hung under a deep continuation indent. In the named list inside FirstKnockoutRoundWithoutRoundNames it is the other way round: the break comes after listOf(plus(, and smallGroupStage() plus the whole brace list sit on one continuation line. Neither layout is what the formatter settles on. It probably depends on line length and how it weighs breaking inside nested calls, so it flips each statement to the other shape.

The fix is only to reflow these two statements into the formatter's layout. In the first, the arguments of plus move onto their own continuation lines, with the brace list of three ko calls on one line. In the second, smallGroupStage() and the start of the brace list stay on the plus line, and the last ko entry wraps under the opening brace. The arguments, the round names, the Goals{1, 0} and kNone results, and every expectation stay as they are, including playedMatches at 5, unplayedMatches at 2 and firstKnockoutRound returning {5, 6}. No new test is needed. The existing ones should still pass unchanged, and a second formatter run should leave the file alone.